The lock-failure test, LockFailures.AreErrorsAtOnce, fails when the suite is built with AddressSanitizer. Its forked child preloads the lock-failure shim, and the sanitizer runtime aborts that child before the test runs. The test should pass under ASan builds too.

In the forked child the test sets LD_PRELOAD to VANTOR_LOCKFAIL_SHIM, then sets the VANTOR_LOCKFAIL_* variables that tell the shim which file to fail and with which errno. In an ASan build the preloaded shim is loaded ahead of the sanitizer runtime. The runtime checks its link order and refuses to start in that case, so the child dies before anything useful happens. What I need is for the child to tolerate that order.

I could try to put the ASan runtime into LD_PRELOAD ahead of the shim. That means finding the runtime library's path at build or run time, which is brittle. It is simpler to turn the check off with verify_asan_link_order=0 in ASAN_OPTIONS. Options the developer or CI already set must survive, so I read the existing ASAN_OPTIONS, treat a missing value as empty, and append the new setting after a colon. A leading colon is probably harmless. In a build without ASan the variable is ignored, so the same code works everywhere. The test itself stays the same: it simply has to reach its assertions under ASan.